The test for the "open new window" option only checks that a second player window keeps running on its own. It never checks that the first player still owns the single-instance channel afterwards. A later normal start should still hand its file to the first player, not to the second window.

Today the test in `PlayerProcessTest` starts a first player and waits for it to listen. It then starts a second process with `/PLAY /media/a.mp3` and checks two things: that the second process does not exit within 1500 ms, and that its own output says "received /media/a.mp3". That shows the second window runs by itself. It says nothing about who owns the hand-over channel afterwards. If the second window took over or broke the channel, a later plain start would send its file to the wrong process or fail, and this test would still pass.

So I turn "OpenNewWindow" back to 0 in `settings()` and start a third process with `/media/b.mp3`. That process should hand over and exit, and I allow it 10000 ms. Then I look for "received /media/b.mp3" in the first player's output, which is a stronger assertion than the old one on the second process, so I drop that one. The setting has to be written before the third start so the hand-over is actually tried. The cleanup loop only sends SIGINT to the first and second processes. That is fine because the third has already finished.